The far end of an upload and the far end of a download each carry their own copy of the same read-and-write loop, with the same open failure and short write handling. The two should share one copy loop so they cannot drift apart. The return codes and behaviour must stay exactly as they are today.

Right now far_sink opens the output file and far_source opens the input file. Each returns 2 if open gave a negative descriptor, then loops reading up to sizeof far_buf into far_buf and writing it on. Each returns 1 when a write comes back short and 0 once read stops returning a positive count. The only difference is the direction: socket to file, or file to socket. I want one function, far_copy(from, to), that does the loop. Each far end then becomes a single call that passes the open result straight in.

Because the open happens in the argument, the 2 return has to move into the shared function as a check that either descriptor is below 0. That also covers a bad socket, which is a small widening, but it does nothing to a valid one. A read error still ends the loop with 0, the same as before. The descriptors are not closed here now and won't be after, so that stays as it is. A test should pin down 2 for an unopenable path, 1 for a short write, and a byte-exact round trip in both directions.